The built-in method tables for Object, Array, String, Math, Boolean, Number and Date still carry null routines. Scripts therefore see these functions and can call them, but every call does nothing: Math.random, Array.prototype.push, String.prototype.split, Object.keys, Date.now and the rest silently produce no result. The same is true when Object, String, Boolean, Number and Date are called as functions, and when Object or Date is constructed. Every one of these entries needs to run real behaviour, so that ordinary scripts that rely on the standard library work.

Right now the tables in this file list each method with its name, "length" and attributes, but the routine slot is nullptr for almost all of the Object, Array, String, Math, Boolean, Number and Date entries. The same holds for the call and construct routines: kObjectCall, kObjectConstruct, kStringCall, kBooleanCall, kNumberCall, kDateCall and kDateConstruct. The header comment describes a null routine as making a function object that does nothing when called. So the property graph has the right shape, but these objects behave as stubs. The exceptions are a few entries that already have routines: Array.isArray, and the throwing JS_Unimplemented used for match and search.

The routines are written in their own units: JS_ObjectMethods, JS_ArrayMethods, JS_StringMethods, JS_Math and JS_Date. I plan to fill each table slot directly with its routine and include those headers here. The alternative is to keep the nulls and patch the routines in as each method is built, which is what the old file comment described. I'm not doing that. One table holding the name, routine, length and attributes together is easier to audit. A null entry also becomes a deliberate "does nothing" function rather than a placeholder, and the JSFunctionSpec comment in the header should say exactly that. The routine type is a plain function pointer, so the tables stay static constant data with no build-time writes.

Several entries can share a routine. This engine treats local time as UTC, so each local Date method uses the routine of its UTC twin: getHours and getUTCHours, setMonth and setUTCMonth, and so on. toLocaleString, toLocaleDateString and toLocaleTimeString reuse toString, toDateString and toTimeString, and valueOf reuses getTime. On String, valueOf reuses the toString routine, and the locale case conversions reuse toLowerCase and toUpperCase. Sharing is only valid where the semantics really coincide, so I'll note the UTC assumption in the Date comment. The Boolean and Number routines (the prototype methods and their call routines) still need a look to confirm which header declares them. They are probably in a unit this file already includes, since no new header is planned for them.

The lengths and attribute flags stay exactly as they are: Math functions keep length 0 and kFixed, Date.UTC keeps 7, and so on. Only the routine column changes. match, search and the RegExp routines keep throwing, because there is still no regular-expression engine. Once every slot in these tables is filled, the file-level comment should drop its wording about null routines and routines being written in as methods are built.

Math.random deserves attention. Its results have to come from the runner's seeded generator, so that restarting the game replays the same sequence. The restart path reseeds the system generator, and Math.random should follow that rather than keep a private state of its own.

The test I want runs a room, draws a batch of values by calling JS_Math_Random directly, triggers a restart, draws again, and restarts once more. It should pin down that every value lies between 0 and 1 inclusive. It should also check that the sequence after a restart matches the one drawn at the start, and that two restarts give identical sequences. More broadly, script-level checks that Array push, String split, Object.keys and the Date getters return real values would confirm the tables are wired correctly. A check that the shared local and UTC Date routines agree would also help.